The GIF drawing tests build frames and check the painter against gifsicle and giflib with their own private helpers. These include a frame-building struct, a function that attaches graphic control extensions, and a routine that writes a temp file, shells out to gifsicle, and decodes the result with giflib. Other test files probably need the same frame building and reference composition. Copying all of this into each one makes the tests drift apart and spreads the shell and temp-file handling around. I want this file to use one shared test facility for building frames and getting gifsicle's composed frames, with the same checks as now.

Today this test file defines its own `Spec` struct with placement fields, pixel bytes, and optional disposal, transparency and delay. `Add` turns a `Spec` into a `TGIFSubImage` with `PlaceFrame` and copies in the pixels. When any of the optional fields is set, it also attaches a `TGIFGraphicControlExtension`. `ComposedLastFrame` writes the GIF to a `mkstemp` file and runs gifsicle twice, with `--colors=255` and then `--unoptimize`. It reads the output back, opens it with `DGifOpen` through a memory reader `ReadMem`, slurps it, and maps the last image's raster through the local or global colour map. Indices equal to the GCB transparent colour become `clNone`. This pulls `gif_lib.h` and `unistd.h` into a test that is otherwise about drawing.

The need is reuse. Frame construction and gifsicle-based composition are generic test tooling, and at least one other test probably wants them. I'll put both in a shared test header, included here as `test_gif_compose.h`, in a `giftest` namespace. It provides `FrameSpec`, `AddFrame` and `Compose`. I keep the local `Add` as a one-line forwarder so the many existing call sites stay unchanged. I considered changing every call site to `giftest::AddFrame` directly, but that only adds churn for no gain.

`Compose` returns all composed frames, not just the last one, so the caller takes `frames.back()`. I'm assuming each frame exposes `Pixels` as 32-bit ARGB values, with the value `0xFF000000u` marking "nothing drawn". The shared helper needs a check for this. `ComposedLastFrame` then only converts each pixel to `TColor`: `0xFF000000u` becomes `clNone`, and anything else becomes `RGB` of the red, green and blue bytes. The one edge case is opaque black, which would collide with that sentinel. The current tests use red, green, blue and white, so the collision doesn't arise here, but the shared code must define its sentinel consistently. If composition fails, `frames` is empty and I return an empty vector. The caller's size comparison will then fail visibly. I need to make sure the shared helper still reports the gifsicle or giflib failure itself, since the `ADD_FAILURE` and `EXPECT_EQ` on `system` move out of this file.

`FrameSpec` gains at least one trailing field beyond the old `Spec` layout. Because of that, the aggregate initializer in `Animation` gets an explicit `{}` at the end, which keeps it warning-free under missing-field-initializer checks. Other brace initializers of `Add` in this file may need the same treatment. I'll check each of them when compiling.

The `gif_lib.h` and `unistd.h` includes go away from this file, since nothing here uses giflib or POSIX calls directly. The build still has to link giflib for the shared helper, so the test target's link line should stay as it is. I'll check whether `<fstream>`, `<cstring>` and the other standard includes are still needed before trimming them.

The tests themselves should pin down the same behaviour as before. The painter's last-frame composition must match gifsicle's composed output pixel for pixel, with untouched pixels reading as `clNone`. The animation timing tests should keep working with the forwarded `Add`. No expectation changes are intended, so passing the existing suite is the check.